The main window does too much of the serial-port work itself. Today it keeps the chosen port number, wires up the four port menu items and toolbar buttons, edits the port device list, refreshes the port tooltips on a timer, ticks the stored port at start-up and builds the "port unavailable" message. All of that sits beside the editor, file and language handling. The port selection should live in one place of its own, and the main window should only ask it for the current port number. What the user sees of the port menu, buttons, tips and messages should not change.

Right now MainWindow holds m_portNumber, which defaults to 1, and sets it from the stored settings in applyStoredSettings. That same function loads m_workspace->portDevices, lays the command-line port devices over them, calls showPortTips, starts a QTimer that refreshes the tips every 2000 ms, and checks the stored port's menu item and tool button by looking them up by name with findComponent ("com%1" and "toolbutton%1" at the number plus 30). connectCommands connects portItem and portButton for numbers 1 to 4 to selectPort. It binds Command::PortDevices to editPortDevices and refreshes the tips on the port menu's aboutToShow. The free function portUnavailableMessage is declared in the header and built from a PortDiagnosis. Because of all this, the header has to pull in the port diagnosis header, and the source file needs QMenu, QToolButton and the port devices dialog.

I'll move this into a PortSelector that MainWindow owns through a unique_ptr. It gets built in the constructor right after m_commands, from the workspace, the settings file, the commands and this, because it needs the commands in order to connect the port items. portNumber() will forward to m_ports->portNumber(), so callers don't change. I'm choosing a separate object over a few helper functions inside MainWindow because the timer, the port state and the signal connections belong together with their owner. The member order matters: m_ports has to be constructed after m_commands, and it is, so it's also destroyed before it.

I still need to check a few things. The command-line port devices in m_options.portDevices have to reach the selector, or be applied after it loads. Anything that called portUnavailableMessage, probably the transfer dialogs and a test, must include its new header. findComponent may have other callers that keep it in use. A test should pin down that the stored port starts out checked, that the command-line overrides win over the stored devices, and that the unavailable message is empty when the probe finds the port free and otherwise names COMn.